The 2D orbit view's rotation by the plane offset after a burn is written out twice: once for the orbit track and once for the satellite's direction arrows. Each copy also tests stage_state against bare numbers. The arrows and the track must stay turned the same way, and today nothing keeps the two copies in step.

In orbitArrows, a local lambda `turn` repeats the rotation that orbit() applies to the track's points. It checks `stage_state == 1 || stage_state == 2`, converts plane_offset from degrees with s.pi, then computes p2 and q2 with sin and cos. If someone edits one copy, for example a condition or a sign, the arrows would come loose from the track. The orbit code now exposes turnToView2D, whose leg check goes through legAfterBurn, so I have the lambda just forward to it. That means including the orbit header here.

I keep the lambda rather than calling the function directly at both sites because the call sites stay short and read the same as before. The behaviour should not change: in the first stage the values pass through untouched, and after a burn, reached or started, they are turned. A test should set stage_state to each of kStageFirst, kStageBurnReached and kStageFurther, with a nonzero plane_offset. It should check that the arrow tip and base match the track point orbit() plots for the same p and q.